When the display connection is lost, or the Wayland compositor refuses a window, each backend prints its own message and exits in its own way. A write to a server that has already gone can also kill the process through SIGPIPE before anything is printed. Fatal display failures should be reported one way, with the program's name, and then end the process at once. Message boxes should not duplicate per-backend logic.

Today this file holds MessageBoxA. When the backend is not ready it prints caption and text to stderr. Otherwise it forwards the call to Backend()->ShowMessageBox. Meanwhile the X11 and Wayland backends each define their own ProgramName from program_invocation_short_name. Each has its own fatal path: ConnectionLost for Xlib's I/O error handler and DecorError for libdecor. Each prints the reason and calls _Exit(1). I want that fatal path in the core: CoreDisplayFailed(why) prints "name: why", flushes stderr and calls _Exit. It must not be exit(), because the display library may be in the middle of a call that cannot return, and atexit handlers could call back into it. CoreProgramName lets the X11 SetIdentity keep using the short name as the class-hint instance. I add the errno.h include because program_invocation_short_name needs it, and core_events.h because the new functions are declared there.

MessageBoxA leaves this file because the message box moves toward core-driven layout and a core modal loop. The X11 dialog now takes a MessageBoxLayout, so the wrapper probably belongs with that loop, and I still need to check where it ends up. Both backends also ignore SIGPIPE. A test should check that a lost connection prints one line with the program's name and exits with status 1, not with a signal.